The speech helper prints only a start time, a duration and the text for each recognised word. Its client cannot tell whether the recogniser was sure of a word or was guessing. We want each word line to also say how likely the recogniser thinks the word was actually spoken, as a number from 0 to 1 judged after hearing the whole file. The client can then flag or drop doubtful words. Its parser must still reject malformed lines.

Today a word line is "<start>\t<duration>\t<word>". wordLine takes the start, duration and text as separate arguments and formats both times with two decimals. parseWordLine loops over start and duration with from_chars in fixed format. It requires a tab after each value, non-negative values up to 1e7, and non-empty text with no tab or line break. Nothing about confidence crosses the pipe, so the client has to treat every word as certain.

I'll add a probability field to Word with a default of 1, so code that builds a Word without one gets "certainly said". I'll place it between duration and text on the line. The text stays last because it is the only free-form field. wordLine will take the whole Word rather than a growing list of arguments, and the helper's transcribe loop already passes the word it has. Probability gets four decimals, since two would flatten useful differences. The buffer grows so three numbers fit. Parsing reuses the same loop with the third pointer, so the existing checks still reject negatives, NaN and missing tabs. On top of that I reject probability above 1. The protocol comment has to describe the new line format. The decoder still needs to fill the field in properly, which probably means reading its posterior after the full pass.

Tests should cover a round trip through wordLine and parseWordLine, including 0 and 1 exactly. They should also show that a value above 1 is refused, and that an old three-field line is refused, because then its text would have to read as a number with a tab after it.